When Num Lock is off and the user presses a modified keypad Insert, such as Ctrl or Shift with keypad Insert, the copy or paste action is not refreshed before its shortcut fires. The action may then run while its enabled state is stale. Keypad Insert should behave exactly like the main Insert key.

The event filter watches ShortcutOverride events. It builds a QKeySequence straight from the event's keyCombination() and compares it against the shortcuts on the copy and paste actions. When they match, it calls OnUpdateEditCopy or OnUpdateEditPaste so the action's enabled state is current. A keypad key carries Qt::KeypadModifier in its modifiers, so keypad Insert with Ctrl or Shift never equals a shortcut like Ctrl+Ins or Shift+Ins. The refresh is skipped even though Qt's shortcut map may still fire the action; that is probably why the bug shows.

I'll remove KeypadModifier, and also GroupSwitchModifier, from the event's modifiers before building the key combination. That is simpler than listing keypad variants in every shortcut. Ordinary keys are unaffected unless they carry GroupSwitchModifier. Stripping both flags everywhere also matches non-keypad presses when GroupSwitch is set, which seems right. A test should send ShortcutOverride for Ctrl and Shift with keypad Insert and check that the refresh runs, and check that the main Insert key still works.